The shared bill window template assumes every bill kind has a business date and that the stored total is just the sum of the line amounts. That holds for quotations and orders. It does not hold for the sale delivery bill and the sales invoice that are being brought onto the same window base. An invoice kind's date box should edit its invoice date instead of a business date. A sale's saved total should match the 合计 the window shows: the lines less the allowance plus freight. Without both, these windows cannot reuse the common load, new and save behaviour.

Today the window template treats `r.BizDate` as the one date the date box edits. It blanks it in `displayBlank` and sets it to the server date in `displayNew`. When saving it reads it from `edtBizDate1()`, and in display it writes it back. In the save path it also computes `total` directly as the "0.00"-formatted sum of the line set's fund column. For the quotation and order records both assumptions are fine. An invoice record, though, probably carries an `InvDate` that the user means by "the date". A sale stores a `TotalFund` that is the 合计 the window shows, adjusted by discount and transport costs, not the raw line sum.

For the date, I want one place that picks the right field per record type, so the four call sites stay identical for every kind. A compile-time check on whether the record has an `InvDate` member does this without touching the record types or adding a virtual. It returns a reference so it can be both assigned and read. It also needs a const overload because `display` takes the record by const reference. That overload can forward to the non-const one through a `const_cast`, since it only reads. Choosing `InvDate` whenever it exists assumes no kind has both fields and wants `BizDate` edited. I should check that against the invoice record.

For the total, the derived window owns the header controls that hold allowance and freight, so a virtual hook fits better than compile-time dispatch. The base `billTotal` returns the line sum unchanged, which keeps quotations and orders as they are. The sale window overrides it to return its shown total. The hook receives the already-formatted line sum, so overrides that ignore it are free to. The sale override formats with "0.########" rather than "0.00", so its stored precision differs slightly from the base. That is probably acceptable, since the shown total is built from money units.

Tests should cover three things. For an invoice-like record, blanking, new and a save/load round trip must move only the invoice date. The other kinds must keep using `BizDate`. A sale saved with an allowance and freight must store lines − allowance + freight, while a quotation still stores the plain line sum.